The help window has three gaps. A contents or index file with a huge number of entries is read in full, which makes the window slow and memory-hungry. It should keep only the first entries, up to a fixed limit, and still keep the contents at a bounded depth.

A help file whose project lists its contents and index among the ordinary files holds those names twice. Such a file should open normally when both copies agree, and be refused when they differ.

A picture the window will not read should appear as a blank placeholder instead of a missing image.

Today the nesting test builds 40000 nested contents entries. It checks that every entry survives and that entries past the deepest kept level become siblings there. Nothing limits how many entries are read, in either the contents or the index. I want the reader to stop at `vb::kMaxSitemapEntries` for both lists. The test then uses that many entries plus 5000 and checks five things: the tree holds exactly the limit, the deepest level is still `kMaxSitemapDepth`, the last level holds the limit minus that depth plus one, the first top-level entry is "N0", and the final sibling is named after the last kept entry. The index gets the same number of zero-padded keywords. Its first and last rows must be "Mot 00000" and the keyword for the limit minus one, which shows it keeps the first entries and not an arbitrary subset. I turn off full-text search in `CraftedHelp` so the compiler does not index thousands of copies of one page. `compile` therefore writes the project's search setting from a flag.

The second need concerns projects that also put toc.hhc and idx.hhk under [FILES]. The compiler then stores two directory entries with the same name. The archive reader probably treats a repeated name as damage and refuses the whole file, although the program's own help would compile that way. The fix I want is narrow. Duplicate names are accepted only when every copy points at the same bytes. If they point elsewhere or have another length, the file is still refused. Keeping the first entry and ignoring the rest would hide a real inconsistency, so I prefer the agreement rule.

To test this without hand-building archives, I copy the program's help sources into a temporary folder and append the two names to the project. I need a free function, `compileHelpProject`, split out of `CraftedHelp::compile`, to run the compiler on any project. In the output I find the second "/toc.hhc" entry, preceded by its length byte 8, and check that it lies before `directoryEnd`. Then I step over the section byte and the variable-length start and length, which use seven bits per byte, to reach the last byte of each. Flipping the low bit of one of those bytes makes a case where the copy points one byte off, and a case where the copy has another length. Both must give the refusal message for the contents command and the index command, and open no window.

In the case that opens, the tree's entry count and the index's row count must equal the number of `<OBJECT` in the source lists. The first title must be "Aide de Vespal". After the case that opens I close all windows and flush deferred deletes, and the two lessons must still be loaded at the end.

The picture test changes because the viewer will hand back a 1×1 transparent image for anything it won't read, rather than nothing. The lambda must accept a `QImage` as well as a `QPixmap`. The test checks that the outside picture is this blank image and that the data-address picture equals it. `pngOf` moves into test support with a size parameter so other tests can make larger pictures.

The search now seems to run in steps, showing "Recherche en cours…" while it works. The chunk search test must wait with `searchEnds` before reading results. To share code, I use `showSearchTab` to reach the tab and `rowsOf` to collect list rows, also in the index case test.